`tvl_dom_node_from_bigint` only refuses a null pointer. A `tvl_int` that is non-null but malformed, for example one that reports a capacity but has no limb storage, gets through and is built into a DOM node. Such values should be refused the same way null is: return nullptr and leave ownership with the caller.

Right now the guard in `tvl_dom_node_from_bigint` rejects a null `value`, an annotation of 64 bits or fewer, and any type other than SINT or UINT. It assumes a non-null `tvl_int` is well formed. A struct such as `{nullptr, 4, 1, 0, 0}`, which declares a capacity but has no limbs, would be stored in the node and dereferenced later. I would rather not duplicate bigint invariants here as field checks. Instead I will use the bignum library's `usable()` predicate, which probably covers the null case as well as a broken internal layout, and include `bignum/bigint.h` for it. I still need to confirm that `usable(nullptr)` returns false, so the existing null refusal keeps working.

The refusal path must still leave nothing allocated. `make_node` runs only after the guard, so that holds. The test should pass a hand-built broken `tvl_int` with a UINT 96 annotation and expect nullptr. It should keep the existing null, too-narrow and FLOAT cases, and the caller should still free `big` afterward.